The ODBC data-access header, along with its source and test files, does not follow the project's formatting rules. Some lines run past the column limit, such as the BuildConnectionString declaration. Trailing comments in the Options enum and on the statement members are aligned with extra padding. A reformatter run over these files would therefore rewrite them, and that churn would clutter real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The header currently declares BuildConnectionString on a single line that goes past the column limit the rest of the code seems to respect. The trailing comments on the Options enumerators and on m_wholeTableStatement and m_singleColumnStatement are padded out to a wider column than the formatter produces. None of this affects compilation or behaviour, but every run of the formatter rewrites these lines. I would rather settle that once than have it leak into unrelated changes.

I'll let the formatter's own rules decide the layout rather than hand-tune it. That means wrapping the long declaration with its continuation aligned under the first parameter, and narrowing comment padding to the formatter's spacing. In the header, the enum values, member names and initial values stay exactly as they are. The same pass covers the companion source file. There the constructor's initializer list gets packed onto fewer lines, and ConnectAndCheckTable's definition wraps the same way as the declaration. It also covers the test files, where long EXPECT lines and string literals are split. The tests' literal splits only move the points where adjacent literals meet, so the concatenated strings must stay byte-identical. That is the one place a careless edit could change meaning, so I'll check those strings carefully, including the doubled spaces inside them.

No new test is needed. The existing suites should pass unchanged, which confirms the reflow altered no expected strings. Running the formatter in check mode afterwards should report nothing for these files.